The case table in the TruncateUtf8 test does not match the project's formatter output, so a formatting check on the file probably fails. The file should be brought in line with the formatter, with the same test cases and no change in behavior.

Each entry in the `cases` array of `CutsAtACharacterStartAtOrBeforeTheLimit` now sits on its own line, with trailing comments explaining three of the multibyte ones. The formatter packs short brace-initializer elements several to a line and aligns trailing comments, so the hand layout differs from what it produces. I could keep the one-per-line layout by switching formatting off around the array. That would leave a small exception in the file that someone has to remember, so I prefer to accept the formatter's packed layout.

The data itself must not change. The same eleven cases stay in the same order, from {"abc", 5, "abc"} through {"é€😀", 1, ""}. Each comment still has to sit right after the case it explains: "宋 is three bytes" follows {"a宋体", 4, "a宋"}, "inside 宋" follows the limit-3 case, and the four-byte note follows {"é€😀", 8, "é€"}. The loop over `cases` is untouched, so the test should pass exactly as before, and rerunning the formatter should leave the file unchanged.